Setup's translations currently live in process-wide state that is loaded while the setup data is read and freed at the end of the program. Translation should instead come from the data that was read, so that each piece of code translates from the language text it was given. This also makes the behaviour easier to test.

Right now ReadSetupData calls common::LoadLanguageTable on the "Setup" section and sets a languageLoaded flag. Every caller then goes through the free function common::Translate: CorruptedMessage, the wizard captions, MakeShortcuts and the Install messages. wWinMain has to remember to call common::FreeLanguageTable before it returns. This hidden global means the outcome depends on the order of calls, and a test cannot read two setup files with different languages side by side. I will give SetupData a common::LanguageTable member, parsed with LanguageTable::Parse, and drop the flag. An empty table stands for "no language", and its Translate presumably returns the English text unchanged; I still need to confirm that.

Next, I will change CorruptedMessage to take the SetupData, thread it through ShowCorrupted, and pass the table explicitly into MakeShortcuts. The wizard and Install will use data_.translations or data.translations. Because the language text is read before anything else can fail, a file that is damaged later still gets a translated corruption message. The include of common/language.h moves into this header. I also have to check that nothing else still calls common::Translate, because otherwise the global could not be retired. Tests should check two things. With no language section, CorruptedMessage should return the English text. With a Setup section in the language text, it should return the translated string.